Pages can install a CSV file onto one of a gateway's channels through native_actionSetupChannel, but they cannot do the reverse. There is no way to save a channel's current setup from the gateway to a CSV file. Users who want a copy of a channel's setup, to keep it or to edit and reinstall it, have no route for that. Page scripts should be able to call native_actionExportChannel with the same address, channel and kind arguments as a setup. It should ask where to save the CSV file, run the console tool, and report like the other actions.

Today the action list has four members: Backup, Restore, FirmwareUpgrade and SetupChannel. native_action_by_name maps exact function names to them. picks_folder returns true only for Backup, so every other action opens a file dialog. path_dialog, tool_arguments, run_name, stop_question and run_progress each switch over the four actions. log_file_name holds a parallel kinds table, "backup", "restore", "firmware", "channel", and I expect it is indexed by the enum's value. So a new ExportChannel has to go at the end of the enum, with "export" appended to that table in the same position.

The real gap is the dialog. A bool can say folder or file, but an export needs a dialog that names a file which may not exist yet. That is a save dialog, not an open dialog. I am replacing picks_folder with path_pick, which returns one of three choices: Folder for Backup, SaveFile for ExportChannel, OpenFile for everything else. I could have added a second bool, but then the two flags could contradict each other. One value with three states keeps the caller in one place. In the handler, PickPath then takes that value, and it still needs a look to be sure it sets the dialog's accept mode to saving when it gets SaveFile.

Execute currently tests for SetupChannel by name when it checks for a missing channel choice. Export needs the same check, so I am adding needs_channel, which is true for both actions, rather than repeating the comparison. The same thinking applies to confirmation. The handler today confirms everything except Backup and SetupChannel. Export would fall into the confirmed group by accident. I would rather name the two actions that actually write over the gateway, Restore and FirmwareUpgrade, and let everything else run directly.

For the tool's arguments, an export takes the same channel number and the same per-kind file option as a setup: groups, inputs, or the plain channel CSV. The path is passed as a JSON-quoted string in both cases. So the SetupChannel case can absorb ExportChannel, with only the action word changing to "export_channel". I still need to confirm that the console tool accepts that action with those options. The texts follow the existing ones. run_name becomes "CSV export from ADDRESS". The stop question says that stopping leaves the CSV file as it was. The dialog title names the channel and the address, and the kind "csv" is shared with setup, so both remember the same last folder. Progress stays empty for both channel actions.

Some edge cases stay as they are. channel_choice still rejects channels outside 1 to 4 and unknown kinds, so a page calling export with bad arguments gets the missing-arguments notice and the not-run result. A cancelled save dialog yields an empty path and takes the existing notice path. That notice says no folder was selected, which is a bit off for a file but matches how open dialogs already behave. The header comments describing "the three native functions" also need updating.

A test should pin down the following. native_action_by_name("native_actionExportChannel") returns ExportChannel. path_pick gives Folder, OpenFile or SaveFile exactly as intended for all five actions. needs_channel is true only for the two channel actions. tool_arguments for export produces "export_channel" with each of the three list options and the quoted path. log_file_name uses "export" for the new action without shifting the existing kinds. run_name and stop_question return the new texts.